Scripts cannot run the SEPA export unattended in a predictable way. Today "talvi-cli sepa export" needs --ziel and picks the file name itself, so a script cannot know where the result ends up and might clobber an earlier run. Wanted: "sepa [export|dta] --datei DATEI" writes exactly that file, refuses if it already exists, and "sepa --datei DATEI" alone means export. An optional --faellig-bis DATUM should first create transfer orders for every creditor item due by then, so one call does proposal plus export. Also, the altimport help wrongly says monthly and closing values are posted against 9000.

Right now RunSepa fills a SepaCliRequest by positional aggregate initialisation from the first word and a fixed set of options: bank, ziel, datum, bis, konto, referenz, unterschrieben, id and the three flags. The export path downstream insists on a target directory and chooses the file name inside it. Nothing lets a caller name the output file, and a bare "sepa" with no word gives MenuCommandOf nothing to work with: it returns kUnnamed for empty words before SepaMenuCommand is ever asked, and SepaMenuCommand itself maps an empty word to kUnnamed too.

The request struct needs two more members, the file and the due date for the preceding proposal. Adding them into the middle of a positional brace list is how fields get silently swapped, since most of them are std::string. So I switch to default-constructing the request and assigning each member by name; it is longer but each option's destination is readable. The allowed-option list for the sepa entry grows by "datei" and "faellig-bis", and the usage and help text describe the new form, that an existing file is never overwritten, and what --faellig-bis does.

For the bare form I derive what: the first word if there is one, otherwise "export" when --datei is given, otherwise empty. The mandant still has to be opened with the right menu command, so MenuCommandOf now passes an empty string to byWord instead of short-circuiting, and SepaMenuCommand treats the empty word like export, 3055. That shifts responsibility for the empty case onto every byWord function, so I need to look at the other commands that use one and make sure they still answer kUnnamed for an empty word. It also means that "sepa" with no word and no --datei is no longer caught by the usage check in RunSepa, because SepaMenuCommand("") now gives 3055; I need to confirm RunSepaCli still ends an empty what in a clear message rather than doing something unexpected.

The real work sits in the SEPA CLI layer. The export check becomes "exactly one of --ziel or --datei", with one message naming both. When a file is given, Export refuses with kExitRefused if it already exists, sets the choice's fixed path, and uses the file's parent directory, or "." when there is none, as the target directory so the rest of the export machinery keeps working unchanged. For --faellig-bis, the proposal runs first on a copy of the request with dueBy set to that date and must succeed before the export. Since the proposal only creates transfers, combining it with --lastschriften is a usage error rather than silently doing nothing useful.

The altimport help text is corrected in passing: EB values go against 9000, while monthly and closing values go against the Summenvortragskonto 9090. That is only wording here; the posting itself lives elsewhere and I should check it matches.

Tests should pin down that "sepa --datei F" exports to exactly F; that an existing F is refused and left untouched; that both or neither of --ziel and --datei is a usage error; that a bare file name lands in the current directory; that --faellig-bis with --lastschriften is rejected; that --faellig-bis creates orders before the export includes them; and that other byWord commands still reject an empty word.